The stacking-level mapping (window level "0", "1" or "2" turned into a SetWindowPos insert-after value) and its test sit with the startup rules. They belong with the planet widget's other pure arithmetic, next to the code that actually restacks the widget window. The behaviour must stay exactly the same.

Today zOrderInsertAfter lives in the startup apply-rules unit. It takes the leading number of the level and maps 0, 1 and 2 to HWND_BOTTOM (1), HWND_TOP (0) and HWND_TOPMOST (-1). Any other number gives nothing. Text with no number probably reads as 0, because "" and "abc" map to 1. setWindowZordering, its only caller, is moving into cfMain and now runs on creation and on recreation of the planet form. So the pure helper goes with it and is declared in the planet widget's arithmetic header, whose top comment now lists stacking.

This is a move, not a rewrite. The body and the table go over verbatim. The startup file drops its numbers.h include, and the moved function probably still needs leadingNumber wherever it lands, which is worth checking. The test moves unchanged into the planet-rules test file. It still pins "0"→1, "1"→0, "2"→-1, leading-space and trailing-text forms, and nullopt for "7", "-1", "1.5" and "3". The CentredOrigin test moves between placement test files in the same way.